When the gallery writes its large, medium and thumbnail JPEGs, none of the photo's own metadata goes with them, so a photographer's name and copyright notice disappear from every published file. Outputs should carry the original photo's artist and copyright, and nothing else from its metadata, whenever the photo has them and a setting allows it, with the setting on by default. Existing outputs of photos that carry nothing should not be treated as changed. Outputs of photos that do carry something should be recognised as needing to be written again.

PlanOutputs works out, for each kind of output, a record string through OutputRecord. That record holds the source stamp, sizes, upscale flag and quality. With RecreateChanged on, a file is rewritten exactly when it is missing, its photo cannot be stamped, or its stored JPEG comment differs from this record. Nothing about metadata enters the plan or the record today. SaveJpeg is gaining a list of segments written after the comment, and TOutputPlan gets a carried vector, so the planner has to fill that vector and let the record reflect it.

I'll add CopyrightSegments(photo). It reads the photo's metadata with ReadPhotoMetadata and builds an EXIF APP1 payload and an XMP APP1 payload from artist and copyright, skipping whichever comes back empty. A read Error yields no segments; I'm relying on the preparation step to have logged it, which I should confirm. I only call it when the source could be stamped and s.CarryCopyright is set, and once per plan rather than per kind, since every output carries the same segments.

For the record, I could fold the settings flag in unconditionally, but then every existing output's comment would stop matching and RecreateChanged would rewrite the whole gallery. So OutputRecord takes a defaulted `carries` argument and appends "; artist and copyright" only when segments exist. Records of photos without such metadata, or with the switch off, stay byte-identical. Turning the switch on or off then correctly marks only the affected files as changed. The function I still need to look at is the caller that passes plan.carried into SaveJpeg.

Tests should pin down several things. A photo with both tags gets two APP1 segments and the record suffix. One without tags gets neither, and its record is unchanged from before. CarryCopyright false yields no segments. An unreadable photo yields no segments without throwing.